The registry dialogs cut a window's or command's name and description to a fixed 50 bytes that sits in the registry header. The stored table describes the same columns separately. If one of the two limits changes, the typing limit and the stored cut would stop agreeing with the table's column. The table description should be the one place this length is set.

Today the header declares kRegistryTextBytes as 50. RegistryText cuts typed text with CutUtf8 to that many bytes, and MakeRegistryEdit limits the line edit to the same constant. Meanwhile the stored table's RegistryName column carries the name length of 255 bytes. So the number the dialogs enforce lives apart from the column description. The new comments on the table description want every widget, cut and check of a column to read its limit there. I am replacing the constant with a RegistryTextBytes() function. It reads FORMNAME's length from FormTable() once, into a static. RegistryName gets its length set to 50, and the schema's declared length stays 255 through the new room field, so nothing changes for existing databases.

I read FORMNAME for all four texts, which holds only if FormTable and ActionTable share RegistryName. The header comment should say that. Call sites that used the constant need to change as well. A test should pin that RegistryTextBytes() equals 50, that the column's declaredLength() stays at the name room, and that a cut never splits a UTF-8 character.